The test helpers declare their own four-float pixel struct, which duplicates the kernel's PixelBGRA layout. Tests should use the kernel's real pixel type when reading and writing GPU buffers, so that the test layout cannot drift from the one the kernel uses.

Right now the test header defines a local struct Bgra with blue, green, red and alpha floats. BufferWorld::pixel returns it, BufferWorld::setPixel takes it, and the parity test builds it by hand to compare device output against the kernel reference. It copies PixelBGRA's field order from the kernel types header. If that order ever changes, the tests would keep passing while reading the words wrong. So I am dropping Bgra, including ACVKernelTypes.h in the helper header, and making pixel and setPixel use PixelBGRA directly. This is better than keeping a typedef alias, because the whole point is a single type.

The callers have to change with it: the fill template that builds PixelBGRA{0.25f, -3.0f, 7.0f, alpha}, the render test's `got`, and the parity test's gpu value. matchesOutcome probably needs to take PixelBGRA now, and that still needs a check. Aggregate initialization must still list blue first, so the brace order stays as it is. The existing parity and padding tests are enough to confirm the layout still matches.